The run controller holds the reading mode as a free-form string ("testo", "fasta", "fastq"), while the file dialogs use a separate enumeration, so every path has to translate between the two and check for "no mode" by comparing strings. The controller also does the sequence reading itself, including the fast path for FASTQ reads and stop-codon rejection, which bloats a UI class. I want one typed notion of reading mode, shared by dialogs, controller and reader, and the reading of sequences into the batch moved out of the controller. Runs must count exactly as before.

Right now `mode_` is a `std::string` that starts empty and is assigned from `kTextMode`, `kFastaMode` or `kFastqMode`. `Button1Click` has to test for "no mode" by checking that it equals none of the three. Beside it sits the `OpenDialog` enum, which names the same three kinds. So `ChooseFile` and `BindChosen` take both a dialog and a mode string, and `BindChosenFile` rebuilds the mode from the dialog with a nested ternary. `CountingPass` copies `ModeByContent()` into a new string. These are two encodings of one fact, and they can drift apart.

I'll make a single enum do both jobs. It has Text, Fasta and Fastq, plus a None value that is the default for `mode_`. The dialog methods of the view take it directly. `ChooseFile`, `BindChosen` and `BindChosenFile` then take just the mode, and the no-file check in `Button1Click` becomes a plain comparison with None. The reader's `ModeOfContent`, `ModeByContent`, `Count`, `CountSequences` and `NextSequence` take and return the enum too, so the string constants can go away. The accessor `ReadingMode()` on the controller would clash with the type's name, so it becomes `Mode()`. Its callers and the tests that used it need a look.

The second problem is `ReadSequences`. It asks `reader_.NextBuffered` for reads lying whole in the buffer, into a 256-entry `buffered_` array. It lower-cases them straight into the batch and drops any that `Rejects`. If it gets nothing, or the last buffered read was rejected, it falls back to `NextSequence` with the reject lambda. `NextBuffered` only yields anything in FASTQ mode. It returns 0 otherwise, so the mode test is hidden inside the reader. This is reading logic, not UI logic. I'll move it behind a source object that `Run` builds once from `mode_`, `reader_` and a reject rule, and then calls each step with the batch, `inFrame`, the refresh limit and `seq`. A FASTQ source can use the buffered path, with the reader exposing it as a FASTQ-only call. Other modes go straight to `NextSequence`. That removes the `buffered_` array, `kBuffered`, the `<span>` include and the stop-codon include from the controller. I prefer this to keeping one function with a mode check, because the check already lived in two places.

The catch is `rejectStops_`. It is re-read from the view on every loop iteration, because the stop codon box can change at a refresh. Today `Rejects` reads the member at call time. The rule handed to the source is built once, before the loop. So it has to follow the member, probably by holding a reference to it rather than copying its value at the start, or a mid-run toggle would be lost.

The edge behaviour must carry over exactly. The loop stops at `most` reads or a full batch, and bounds each buffered request by the bytes left in `SequenceBatch::kBytes`. A rejected read is dropped and not counted. The single-sequence fallback counts as read even when it is the empty end-of-file sequence. A sequence that `SequenceBatch::Takes` refuses is left in `seq` so that `Run` counts it on its own. Mode detection by content still overrides the chosen mode when `modeFromContent_` is set.

Tests should pin these things down. `ModeOfContent` gives Fasta for a leading '>', Fastq for '@' on the first line and '+' on the third, and Text otherwise. Run with no mode chosen reports "Reading file not selected!". Choosing through each dialog binds the matching mode. Turning on stop-codon rejection partway through a FASTQ run rejects later reads. FASTQ runs give the same counts whether reads go through the buffered path or the fallback, including when the last buffered read is rejected and at end of file.